Dialogs and secondary windows can open partly off-screen when the window that asked for them sits near a screen edge, which leaves buttons out of reach. They should open wholly on that window's screen. The tests should run on a headless setup with several screens of known sizes, so this placement can actually be checked.

The test entry point now forces QT_QPA_PLATFORM to plain "offscreen", and only if the variable is not already set. That gives one virtual screen of whatever size the platform picks. A placement test then cannot check which screen a window lands on, or where its edges are. The data and graph windows just offset themselves from the main window with SetLeft/SetTop, and nothing keeps them on a screen. Placement is moving into a shared PlaceOnScreenOf, and dialogs get the same treatment. For the tests I am pointing the offscreen platform at a screens configuration file, passed in as DOVIX_TEST_SCREENS. It describes a 1600 x 1200 screen with a 1280 x 1024 screen to its right.

I still want to respect someone who picks a different platform on purpose. So I override the variable only when it is unset or exactly "offscreen", passing overwrite=1 so that bare "offscreen" gets the config file added. The build has to define DOVIX_TEST_SCREENS as a string literal path, and the json file has to exist. The new test places the asking window at the first screen's bottom-right corner, at the second screen's bottom, and partly off the left and top edges. It then checks that the dialog's frame sits inside that screen's available geometry.